The command-line tool can probe a site, record a channel, look up a site ID and show single frames from a clip. It has no way to turn recorded clips into something that can be shared. Users need to export one or more AVI clips into a single MP4, optionally cut to a local time window. The export should carry a manifest alongside it. Users also need a way to check later that an exported file still matches its manifest. Both should work from scripts, with the same JSON output and exit-code conventions that probe and record already follow. An existing output file must never be overwritten.

Today the tool's main() reads the first positional argument as the command and dispatches to probe, record, identify or frame. OptionsOf maps each command to the long options it accepts, and a loop rejects any option that belongs to another command. The json flag is honoured only for probe and record. Anything else that asks for --json is turned away with "--json is for probe and record". The usage text and the exit-status text list only those commands. Export and verify logic probably lives in a library and in separate CLI source files, exposed through export.h and verify.h. This file only has to wire in the two new commands.

For export I add entries to OptionsOf: out, from, to, json and quiet. I also declare --out, --from and --to in the parser's option table, each tagged "(export)" like the existing help strings. The Export handler takes every positional argument after the command as a clip. It refuses with a usage error when there are no clips or no --out. It then fills an ExportOptions and calls RunExport. RunExport parses the time strings, and the parse needs the first clip's UTC offset, so a bad --from or --to can only be found there. I let it return a distinct kExportUsageError code, and Export turns that into the usual exit-2 usage error with a message naming the expected format. That keeps the UsageError path, which prints usage, in one place instead of giving the runner access to it.

Putting the time parsing in Export would be tempting, but the offset comes from opening the clip. Splitting that work would open the file twice or leak ClipPackets into main. The sentinel return is the lighter choice.

Verify takes exactly one positional after the command, the manifest path. Any other count is a usage error. It accepts only json, and it passes cli.json to RunVerify. The json condition grows to include export and verify, and so does the error text. Exit code 1 gains a note: export also fails when --out exists, and verify fails when the file is missing or differs. That matches RunExport's check, which refuses whenever the target already exists.

Edge cases: an empty --out value is caught here before anything runs. Quiet is passed through cli.progress(), so export shows a progress line unless --quiet is given. --from or --to alone are both allowed, and the runner skips whichever is empty. Only the first clip's file name and offset are used for the channel and for time parsing. That is probably fine for clips from one channel, but it is worth keeping in mind.

Tests should pin down the following. Export without clips or without --out exits 2. A malformed --from exits 2 with the format message. An existing --out exits 1, and with --json the object carries an "error" field. --json is rejected for identify and frame but accepted for export and verify. Options of other commands, such as --seek on export, are refused. Verify with zero or two arguments exits 2. On the library side, an exported MP4 should be readable by ffprobe and ffmpeg with every frame present, and its manifest should pass the check. That is also why ProbeVideo now reads codec_name, extradata_size and duration.